After importing a timetable from one of the dated sources (Lectio, Untis with dates, the extern format or Tabulex), undoing the import with Ctrl+Z often does nothing or acts on the wrong weeks. The undo uses whatever period an earlier Untis import left in the settings, not the period just imported, so the new lessons stay in the schedule. Undo should remove exactly the lessons the most recent import placed, whichever source it came from. Unrelated lessons in the same weeks must be left alone, and locking the schedule must keep its meaning.

FortrydExtImport decides which weeks to clean up by reading the last import's period from fradato and tildato in the [untis] section of the ini file. The classic Untis path keeps those keys current. The dated sources do not. Their file dialogs collect a folder and, for Lectio and Tabulex, a from and to week in IDC_IMP_FRA and IDC_IMP_TIL, but nothing writes that period back to [untis]. So after a Lectio or Tabulex import the undo still sees some old period, say week 202440, and walks those weeks while the lessons just placed in 202505 stay put.

I want the period written in KoerImport, once the lessons have been placed and just before CountExportChanges and the kDataAendret broadcast. At that point ind.fradato and ind.tildato hold the period the import really used, and the import has really happened. The code also suggests writing the keys in each source's dialog handler. I don't like that: a cancelled or failed import would still overwrite the remembered period, and I would have to repeat the same write in four places. A second option is for the undo to work out the span from the imported rows themselves. That would change how undo works for every source, classic Untis included, and is more than this bug calls for.

I limit the write with ErUntisMedDato(ImportKilde). That helper is probably the existing test for the dated family, and it leaves the classic Untis flow to manage its own keys as it does now. Whether it really covers all four sources I still need to check, and the new test will show it. I also skip the write when GlobalIndstillinger.skemalaast is set. A locked schedule should not get a new undo target, and the undo should not be pointed at weeks the user has frozen. The values are formatted with Fmt("%u") so they read back the same way the Untis path writes them.

Tabulex is the edge case. Its rotation fills two weeks, 202505 and 202506, so the stored period has to span both or the second week would survive the undo. Taking the bounds from ind, rather than from the first lesson placed, handles that. The undo must also not treat a week as fully owned by the import: a row of another kind in the same week has to keep its status.

The test runs all four sources through one table in a loop. Each case has its file contents, a lambda that scripts the dialog answers, the expected events and the log title. Every iteration first empties the schedule with TomSkemabeg. It then writes a stale 202440 into both [untis] keys, so it no longer matters what an earlier run left behind. It also adds an unrelated own row with status 0x60 in week 202505. The dialog script is restarted, the file is written and the command is run.

After the import the test checks the events that were created, the log title and an empty log text. Then it confirms and calls FortrydExtImport. At that point the imported set must be empty and the unrelated row must still have status 0x60. Lectio, Untis with dates and extern all describe the same week, AB and CD for 1a on Monday's first lesson and EF for 2b on Wednesday's second, so all three must yield the same events. Tabulex needs a subject mapping for its "0DA" spelling and has its own expected pair spread over the two weeks.